Importing a producers or parcels template shows nothing happening. The parcels and producers sections each create a progress bar named bProgresoParcela or bProgresoProductor, hidden under the grid. Nothing outside the section can reach those bars, so the import never shows or moves them, and a long file gives no sign of progress. The import needs to reach the bar of the section it is filling, show it while it reads the file, and move it as it goes.

Today `barraProgreso` builds a bare `QProgressBar` with its text hidden, a maximum height of 12, and hidden. It adds the bar to the section's layout and returns nothing. `SeccionExplotaciones` and `SeccionProductores` call it and keep nothing back, so the bar exists only as a child of the section. The new import code works through an `IndicadorProgreso` that it shows and hides while reading, and that code cannot get at the bar. The helper will instead create a `BarraProgreso`, the project's own progress widget, and return it. Each section keeps the pointer in `progreso_` and exposes it through `progreso()` as a reference. The header declares these and includes the widget's header, and the `QProgressBar` include goes away here.

I drop the `setTextVisible(false)` call. I expect `BarraProgreso` to manage its own look, but that still needs a look, because the bar shouldn't suddenly show a percentage. Looking the bar up with `findChild` by object name would also work, but it is stringly and fails silently, so I prefer the typed accessor. The object names, the height limit and the hidden start all stay the same. A test should build each section and check three things: `progreso()` returns the child with the expected object name, it is hidden at first, and it stays hidden once an import finishes or is refused.